On the limiter curve, holding the left button down and moving the pointer changes the cursor as it crosses the threshold handle. A press that started off the handle then shows the resize cursor even though no drag will follow. The cursor should keep the shape it had at the press until the release, and then show what the control's state calls for.

Today mouseMoveEvent either calls DragThreshold while dragging or refreshes m_bOverHandle from the handle rectangle. Either way it then calls UpdateCursor on every move. Pressed buttons are never checked, so a left press made off the handle turns the cursor into the resize shape as soon as the pointer passes over the handle. That promises a drag that the press never started. mouseReleaseEvent only clears m_bDragging when over the handle in MODE_TRANSFER and never touches the cursor.

I'll keep the hover tracking as it is, so m_bOverHandle stays current, and only skip UpdateCursor while event->buttons() includes the left button. Dropping the tracking during a press would leave a stale flag at release. In MODE_TRANSFER the release then calls UpdateCursor, so the cursor catches up with whatever state the move left behind. Other held buttons still update the cursor, as they do now. The test should press off the handle, move onto it, and expect the arrow cursor until the release, then the resize cursor. It should also press on the handle, move away, and expect the resize shape throughout.